Files and folders whose names cannot be spelled exactly as text, such as a name holding an unpaired surrogate, cannot be sent to the Recycle Bin today. The path built from the scan's display name does not exist on disk, so the user is told the item cannot be moved, even though it is still there. Such items should be recyclable like any other. The confirmation and "protected folder" boxes should keep showing the readable form of the path that the user sees elsewhere in the app.

Right now recycle_item builds a single path with path_of and uses it for everything: the protection check, the message box text, the existence check and the move itself. path_of puts the path together from display names. For a name that cannot be turned into text exactly, that display name is not what lies on disk. exists(path) then fails, and the user gets cannot_move. The comment there even accepts this and lumps such names together with items deleted since the scan.

The tree now keeps the exact on-disk names beside the display names, and real_path_of builds from them. So in recycle_item I keep two strings. The real path is what is_protected_here, exists and the move get. The shown path is what goes into the two message boxes. I don't put the real path into the boxes, because converting it to wide text would bring back the broken name. The protection check has to use the real path as well, so it stays in line with can_recycle, which is also moving to real_path_of. Otherwise the menu could offer recycling while the handler refuses it, or the reverse. The root node still gets refused whatever its path. The comment before the existence check shrinks to cover only items deleted since the scan.

A test should build a tree where one node has a real name that differs from its shown one. It should check that the real path, not the shown one, reaches the existence check and the move, and that the shown form stays in the question text. It should also check that can_recycle and the refusal of protected items agree for such a node.